Once the request process confines itself, it still keeps rights by name over the log and the temporary directory. It can write the log file, or create files in the log's directory when the log does not exist yet, and it can create, write, read and remove files in the temporary directory. Neither right should be needed: the log can be opened before confinement, and uploads can be kept in memory. The confined process should reach only the store's directory, the AuthUserFile and the read-only rule files, so that a request has as few paths open to it as possible.

Today `restrict_file_access` builds the ruleset from several grants. The store directory gets `kStoreDirectory`, and the AuthUserFile gets read. The temporary directory gets `kTempDirectory`, which is read, write, truncate, make-regular and remove. The log is handled by `allow_log`, which lstats the path. A regular file gets `kLogFile`, which is write. A missing file (ENOENT) gives `kLogDirectory` on its directory so the log can be created there. A link, a FIFO or any other lstat error gets nothing. Both of these exist only because the log is opened, and uploads are created, after confinement.

Landlock never narrows a descriptor that is already open. So the simplest fix is for the caller to open the log before `confine` and then drop every rule that names it. I prefer this to keeping a tighter rule for the log. Any rule by path would still leave the directory-create case for a log that does not exist yet, and that right is broader than appending to one file. For uploads, the upload code should create files in memory on Linux, so no rule over `temp_dir` is needed. Other platforms, or a kernel without memfd, still use `temp_dir()`, and there the Landlock ruleset does not apply anyway.

That takes out `allow_log`, the three constants, and the `log_file` and `temp_dir` fields of `ConfinePaths`. The caller must open the log right after `tzset` and stop passing those fields. `kStoreDirectory`, the AuthUserFile rule and the sanitizer's /proc rule stay as they are. Because uploads now sit in memory, the body size needs a bound: a body over 1 MiB should be refused before any of it is read. Tests should pin down three things. An upload succeeds with TMPDIR pointing at a missing directory. An oversized body fails at once, without waiting out the idle time. A change still goes through with an upload that fits within the bound.